Copying rows from SQLite into the result set is slower than it needs to be. Every value read costs several mutex take-and-release pairs and extra allocations, and large queries pay for this on each cell. The goal is faster row copying with the same values and field types as today.

Today OpenHandle passes the caller's flags straight to sqlite3_open_v2. Unless those flags or the build choose otherwise, SQLite opens the connection serialized and gives it its own mutex. Each sqlite3_column_* call then enters and leaves that mutex, and AppendRecord makes two such calls per value through ColumnValue. A connection is only ever used by the thread that opened it, so the per-connection mutex buys nothing. Adding SQLITE_OPEN_NOMUTEX puts it in multi-thread mode. sqlite3_db_mutex then probably returns null, and entering or leaving a null mutex is a no-op.

Alongside this I plan a row copier that holds the db mutex for the whole row and reads each value through sqlite3_value_*. Holding it keeps the values protected even if a connection ever does get a mutex. Two smaller changes go with it: ColumnDeclType returns a view, and the affinity match compares case-insensitively without calling toUpper. Tests should check integer, float, text, blob and null values, mixed-case declared types, and a statement with an empty declared type.